Motion detection in the dispatcher ignores each camera's detection mask and its lighting-change guard. A mask saved in the camera's motion settings, or written beside the settings by the config tool while the program runs, has no effect on alerts. The fix should make the next camera tick pick it up without a restart, so that ignored areas and lamp switches stop raising false alerts.

Today `CDispatcherService::DetectorFrames` looks up the device for the slot and hands back that device's detector frames, or null when the slot has no device. Nothing between them ever learns about a camera's mask or light-switch guard, so the detector always examines the whole picture. The frames are fetched on every camera tick, so that is the right place to bring each camera's mask up to date. I keep `sysData` as a member, find the slot's camera through `CameraAt(slot)` and `FindCamera`, and have the mask store `Follow` that camera onto its frames. Doing it per tick, not once at start, is what lets a mask file written from outside be picked up without any message. The masks object is set later through a setter, because its folder may not be known when the service is built. Until it is set, or when no camera is found, I return the frames unchanged, so tests and setups without masks behave as before.

The header needs a `CMotionMasks` forward declaration, the new members, and the setter. Tests should cover two cases. First, a full-picture lighting change above the guard raises no alert and logs the reference renewal once a minute, and the same change counts as motion once the guard is back to 0. Second, a fully-ignored mask written while the program runs suppresses the alert on the next tick, and clearing that mask brings alerts back.